When a train is at a stop and a beacon arrives, the pattern check is evaluated at the moment the beacon event comes in. The account's message, however, says the check is made once, on the frame, and that of several beacons before the frame only the last one counts. The computed answer should match that: it should be taken on the frame, against the last beacon's distance.

Right now `on_event` sets `pattern_` from the beacon's distance and the current speed, then calls `evaluate_` straight away to fill `answer_`. If a second beacon arrives before the frame, the evaluation runs again. The resulting answer belongs to event time, not to the frame the message says the check happens on. It can also come from conditions that differ from those the frame sees. I want `answer_` computed in `on_frame`, where the script's arming and pattern check actually run.

So `on_event` will only record `pattern_`, with a comment saying evaluation happens on the frame. `on_frame` will fill `answer_` when `pattern_.due` is set and `evaluate_` exists. If there is no evaluator, `answer_` keeps whatever value it already had. When `pattern_` is cleared and whether `answer_` is reset still need a look. A test should send two beacons before one frame and check that only one evaluation happens, on that frame, with the second beacon's distance.